Some deals can be shown unwinnable by looking at the starting layout alone: Jacks and Kings at the ends of columns must leave, and no Queen can ever be bared or reach the end of a column. Today the solver only reaches that verdict by searching, which costs time. It should settle such deals right away. The tests should confirm that this early verdict never condemns a position that a real winning line passes through.

Right now `Solve` always runs the timed search passes, and `SolverTest` checks that a Winnable verdict replays in full and that known-dead deals come back NotWinnable. `Position` already counts the cards that must leave through `Disorder`/`DisorderOf`. I want a static over-approximation. Cards leave for the foundation, into an empty column, or onto a card one rank higher. So I treat every card ever bared as always ready to take a card, dig greedily, and report stuck when a card that must leave stays behind. Any empty column means not stuck. I check this once at the start of `Solve`, not at every node, because a full-search check probably costs more than it prunes.

The proof is only sound if it never fires on a reachable winning position. So in `SolveAndReplay` I walk each winning move line from `FromDeal` and expect `Stuck()` false before every move. I also assert that the dead-deal cases are caught statically, not just by search.